When the desktop session ends, SIGTERM can reach the program while it is loading a backup's file list into the tree or restoring a backup from the FTP server. A list of 100,000 files takes about two minutes to load, and a restore can be writing a 4 GiB file. In both cases the program should end within a few seconds and in the regular way, with its log closed properly. A restore must leave every file either whole or as it was, with no work files beside them or in the temporary folder. Tests should hold the program to this.

The existing termination tests in this file cover a due backup task and the wait for a silent mail server. They give the program its FTP settings through `AimAt`, which writes a `TFTPconnection` into "ftpbackup.stg" encrypted with the stored key. None of them reaches the two long interactive operations, opening a backup's list in the server tree and restoring one. Those run only when a user clicks through the window, so the test has to drive the real program the way a user does. I plan to preload a driver library, located by `PROGRAM_DRIVER_PATH`, into the started process. `CORVANE_TEST_DRIVE` tells it what to do, for example "expand:Huge.zip" or "restore:Big.zip". It writes steps such as "expanding" and "restoring" to a mark file named by `CORVANE_TEST_DRIVE_MARK`, so the test knows when to send the signal. A driver inside the real process tests the actual signal path in the actual window, which a unit test of the loader could not. Under AddressSanitizer the preloaded driver is loaded before the sanitizer runtime, so `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS`.

Every driven test needs a server and stored settings pointing at it, so a new fixture `DrivenBackupProgram` holds the server as a member and stores the settings in `SetUp`. I am renaming `AimAt` to `StoreFtpSettings` and moving it next to the other helpers, because the fixture and its two existing callers then read as what they do. The behaviour stays the same. Its comment now also says the server's root is the remote folder. `StartDriven` removes the old mark before each start, so a step marked in an earlier round cannot satisfy the next wait.

The shared check, `EndsWithinSecondsWhenSignalled`, sends SIGTERM with `terminate()` and waits up to 60 s, so a hang fails the test without stalling the run. It then expects the process to have taken less than 3 s, to have ended with a normal exit and code 0, to have "Program stoped." as the last log message, and to have left the temporary folder empty.

For the list test I write a `.inf` list of 100,000 entries to the server. I signal at 0 ms after "expanding" and at two delays between 500 and 2,000 ms drawn from a seeded `mt19937`. The seed keeps the delays fixed from run to run, and between them they cover the download of the list and the loading that follows it. Before signalling I assert that the process is still running, so a delay that outlasts the work cannot pass as a quick exit.

For the restore test I build a crafted volume of 101 entries, where entry 50 claims 4 GiB. Before each round every target file is reset to "as it was". One round signals at the moment the large file is being written. I detect that moment through `/proc/<pid>/fd`: a link into the data folder ending in " (deleted)" with a nonzero size, because the bytes go into a file without a name that the program holds open. The other rounds signal after random delays under 1 s. Afterwards the large file must still be its nine original bytes. Every other file must be either the old text or its backed-up tail. No `.tmp` file may remain in the data folder.

This also depends on work outside this file: the driver library, the crafted-zip support, the build definition of `PROGRAM_DRIVER_PATH`, and probably the program's list loading and extraction, which must notice the termination request. I still need to check those.